Blitting and filling on our in-memory device contexts are much slower than they should be, and drawing-heavy screens show it. A blit whose source and destination are the same image copies the entire image on every call, even when the two rectangles do not touch. Plain copies are done one pixel at a time, with the source column worked out again for every pixel of every row. FillRect also goes row by row through the generic brush path. I want these common cases made fast, with output pixel for pixel identical to today's, including clipping, mirroring, stretching and alpha handling.

Today `StretchCore` always makes a full `DstImg->copy()` when the source image is the destination image, so that a self-copy reads the picture as it was before the blit. For each destination row it then calls `ForEachSpan`, and inside every span it fetches the scan line again. For every pixel it redoes the column mapping: `K * SX.Count / DX.Count`, the mirror flip, and adding `Source.Origin.X + SX.First`. Every pixel, even a plain SRCCOPY, goes through the generic per-pixel path. `FillRect` clamps the image rect's rows to the clip bounds and calls `BrushSpan` once per row. None of this is wrong. It is just a lot of work per pixel.

The snapshot is only needed when the source rectangle, in image coordinates, overlaps the destination rectangle. I can work out `SrcLeft` and `SrcTop` once. Then I take the copy only when the half-open intervals overlap on both axes, and otherwise read `SrcLive` directly through a pointer. That turns `SrcImg` from a value into a pointer, so every use of it has to change. I also cast the row indices to int explicitly when calling `constScanLine`.

The column mapping depends only on the destination column. So I compute one offset per column between `Col0` and `Col1`, once, with the mirror already applied, and keep them in a vector. Both the fast path and the general path use it. The mask column still comes from the same offset, so masked blits behave as before.

For the fast path I only take blits that are truly plain: `PlainCopy` with no mask and not `Transparent`. Within one clip span the offsets are monotonic, rising, or falling when mirrored. So if the first and last source columns are both inside the source width, every column between them is too. In that case I copy the whole span. When unscaled I walk a pointer forward, or backward when mirrored. When scaled I gather through the offsets. Every pixel is ORed with `KeepAlpha`, as in the general path. If either end falls outside the source, I drop to the per-pixel loop, which skips the missing columns one by one as it does now. I also hoist the destination scan line out of the span lambda, since it depends only on the row. For the ROPs that masking uses (0x88, 0xEE, 0x66) I write the bitwise operation out directly and leave everything else to `ApplyRop3`. Those three must give exactly what the table gives.

For `FillRect`, rather than keep a separate row loop, I build a region from the normalized image rect and hand it to `FillRegion` with the same Rop2 of -1. That routes solid brushes to the band-wise solid fill in `FillRegion`, which intersects region bands with clip bands and fills each common span across all of its rows. Patterned brushes keep the existing per-row path. Normalizing probably only matters if `ImageRect` can come out flipped under some mapping; that still needs a look.

Tests should pin down these cases:
- an overlapping scroll within one image in both directions, matching the pre-blit picture;
- a non-overlapping copy within one image;
- an unscaled mirrored copy on each axis;
- a stretched and a shrunk copy against per-pixel expectations;
- a source partly outside the image, so spans fall back to the slow path;
- a clip region with several spans per row;
- alpha kept versus forced opaque depending on the destination format;
- SRCAND, SRCPAINT and SRCINVERT against `ApplyRop3`;
- FillRect under a non-rectangular clip, with both a solid and a hatched brush.